When automatic filtering is turned on in the setup, the P8 potentiostat window still lets the user change the manual filter items (68 and 94). Those items should be disabled while automatic filtering is on and enabled when it is off, so that nobody adjusts settings that the automatic filter overrides.

Today InitTweakItems_PotP8 sets the bath sense, shows the probe and CC offsets and reads the reference gain trim from Scale_VxNScale. Nothing in it looks at Settings_Setup.AutoFilter, so items 68 and 94 open enabled however that setting stands. The natural place for this is next to SetBathSense_PotP8 in the same tweak initialisation, because that already runs whenever the window opens. I'll add an UpdateAutoFilter_PotP8 call there rather than spread enable logic into ShowHideItems_PotP8, which is about which channel is live and not about filtering. The header comment on InitTweakItems_PotP8 needs to mention the filter items too.

The test should go through both values of AutoFilter in a single fixture and reopen the window each time. That way it checks that the items are enabled again, not only disabled, and that nothing carries over from the previous open. It should check that items 68 and 94 are each enabled exactly when automatic filtering is off.